Listening through a SOCKS proxy does not work. If a TCP socket has SocksIP set and Listen is called, it fails with a SOCKS error saying that listening through a proxy is not supported. Because of this, code that must receive an incoming connection through the proxy cannot do so. Examples are active-mode transfers or callbacks, where the remote side connects back.

What is wanted is SOCKS5 BIND support. Listen should ask the proxy to listen. The local address should then report the proxy's listening address, so it can be announced to the peer. Accept should hand over the relayed connection and report the peer's address.

Today TTCPBlockSocket::Listen checks SocksIP first and simply sets kErrSocks with "Listening through a SOCKS proxy is not supported", then calls ExceptCheck and returns. The client side already speaks SOCKS through SocksOpen, SocksRequest and SocksResponse, and the responses are recorded in SocksResponseIP and SocksResponsePort. So the protocol pieces for a BIND exist. What is missing is the listen/accept flow around them.

A BIND has two replies. The first comes straight after the request and carries the address the proxy listens on. The second comes only when a peer connects, and it carries that peer's address. After that, the control connection itself becomes the relayed data stream. So Listen should connect to the proxy and send command 2 with the address the peer is expected from: the bound address if the socket was already bound, otherwise 0.0.0.0:0. It should read the first reply and store that address as localSin_, so GetLocalSinIP and GetLocalSinPort give what must be announced. Some proxies answer 0.0.0.0. In that case I will take the proxy's own address as seen from the connection. A flag, socksBind_, marks that a second reply is still owed.

Accept then waits for readable data within the receive timeout. If the wait ends first, I leave the flag set so a later Accept can try again. Otherwise it reads the second reply. Accept must return a descriptor that another TTCPBlockSocket can adopt through SetSocket. Two things in the existing mechanism need a look. First, any bytes the peer sent right after the reply may already sit in buffer_. Second, the new owner should know the peer's address. So the issued-descriptor record has to carry pending data and an optional peer sockaddr, and SetSocket has to restore both. After handing the descriptor over, the listener drops it by clearing fd_ before its reset, so it does not close what it gave away. A second Accept then has no descriptor and should fail as not connected.

I could instead keep the listener owning the stream and make Accept return a duplicate. But then two sockets would share one fd's buffered bytes, and the "one BIND, one connection" rule would be muddier. Handing over ownership matches how a normal accepted descriptor works. Converting the reply's textual IP and port into a sockaddr needs a small numeric parser that handles both families and rejects bad ports.

Errors follow the client-side pattern. The exchange is bounded by SocksTimeout through CallDeadline. On failure I close the descriptor and report kErrSocks, except when the cause was kErrStopped, which stays kErrStopped. The header comment for Listen and Accept should describe the proxy behaviour.

For the test I need a fake SOCKS5 proxy that grants one BIND. It checks the greeting, expects command 2 with an IPv4 address, listens on 127.0.0.1, replies with that port, accepts a peer, replies with the peer's address, and then relays both ways with poll. The test should pin down several things:
- Listen succeeds, and the local address equals 127.0.0.1 and SocksResponsePort.
- A peer connecting there is relayed.
- Data the peer sent before Accept arrives on the adopted socket.
- The adopted socket's remote port equals the peer's local port.
- The listener is no longer connected.
- Replies travel back.
- A second Accept returns INVALID_SOCKET with kErrNotConnected.